Every "joined" or "gone" notice is queued for the flusher thread whenever one runs, even when only a handful of users will receive it. With a small audience, waking the flusher costs more than writing the notice directly. Small notices should be written at once by the sending thread, and large crowds should still be batched.

Today notify takes the send lock, checks the login serial and appends the image to the outbox. It returns early if the slot is corked, writing or already pending. Otherwise it writes at once only when no flusher is running. When one runs, it lists the slot for the flusher and signals flushWanted_, so a notice sent to two or three users pays for a thread wake-up and a handoff that buy nothing. The batching only pays off when many logins arrive together and many recipients are involved. So notify needs to know how big the audience is. I'll pass it as a parameter and write at once when it is at or below a fixed threshold, kFlushedAudience, set to 16.

Passing the count from the callers is simpler than keeping per-notice state inside the transport. Both callers, teardownConnection and admitUser, already hold the told list, so told.size() is available to pass. The corked, writing and flushPending checks still come first, so a slot already in hand is left alone. The header comment needs to describe the new rule. Tests should check that an audience of exactly 16 writes directly, that 17 goes through the flusher, and that when no flusher runs every notice is written directly.